Packing can demand far more memory than the machine has. A file whose attributes claim huge dimensions, or a compressed file whose small value claims an enormous frame, gets its samples decoded and split before anything checks the size. A very large series is also coded as one stack in one buffer. The result is that a pack can exhaust memory and die instead of finishing.

I want the pack to stay within a memory budget that the caller can set through `PackOptions::max_memory`, defaulting to half of physical memory. A file that cannot fit the budget should be stored whole, with a `Memory` reason that states what it needs. An oversized stack should be cut into several stacks of consecutive slices. Packing should then complete and still restore byte for byte.

Today `classify` parses a file, derives its `PixelLayout` and goes straight on to split its samples. For a transcoded file it first decodes the compressed value. Only the transcoder's per-frame check of what a codestream of that length can code compares the declared sample count with the bytes that are present, and nothing compares it with available memory. `plan_stack` then sorts every file of a key into one plan, and the whole stack is coded together. Both an inflated header on a single file and a genuinely huge series can therefore drive allocation without bound. The fix needs a cost model per file and per stack, checked before any sample is touched.

I count memory besides the input. Splitting holds the file, a 32-bit value per sample and, for irregular instances, a 16-bit plane word, so kSplitBytes is 6 a sample plus the file's size. A transcoded file also holds its value, up to 2 native bytes a sample, and, during a frame's proof, that frame's words plus the encoder's copy, at 4 bytes a frame sample. Coding a stack holds its samples at the narrowest element size, its tile streams and the container, so the stack cost is three times the samples' bytes. A sample count fits in 64 bits but its multiples may not. I therefore saturate through `checked_product` and a `saturated_sum` built on `__builtin_add_overflow`, so that an absurd layout simply exceeds any budget. `classify` checks the split cost plus the file's own stack cost against `max_memory` and stores the file whole as `StoredKind::Memory` when it does not fit. For transcoded files it also rejects values out of proportion to their frame first, using the transcoder's `out_of_proportion`, so the check happens before `split_value` reserves anything.

For stacks, refusing a large series outright would be wrong, because large series are legitimate. Cutting the series keeps most of the benefit. I move the slice-order sort out of `plan_stack` into a new `within_budget`, which walks the sorted files and starts a new run when adding one would push the run's stack cost plus its largest split past the budget. Runs are consecutive slices, so neighbours still compress together. A run never starts empty, and every file already passed the single-file check, so each run is feasible. Cutting can multiply plans, so I check `plans_.size()` against `kMaxCount` again afterwards. I keep the split cost on `Codable` so the walk does not recompute it.

`classify` now takes the `PackOptions` rather than a bool. The version rule, no transcoded entries for version 1, moves inside it as `archive_version != kArchiveVersion`. Before, the caller passed `transcode && mirrored()`. These are probably equivalent, but I still need to look at `mirrored()` to be sure.

When a stack is coded, files are read again and split again. Since the bytes were verified to be the same ones split before, a failure there can now only be memory. I report that as `too_large` with the label and the error's debug text instead of `changed`. `kind_name` and `debug` learn `Memory`, which carries its text quoted. `default_max_memory` uses `sysconf` for pages and page size, returns half of physical memory, and falls back to the maximum when either value is unknown.

Tests should pin several things. With a small `max_memory`, a file is stored as Memory with a "needs … bytes" text. A series just over the budget becomes several stacks, and the pack restores byte for byte. Crafted JPEG, JPEG-LS and RLE values claiming 65535×65535 frames are refused as Proportion without a large allocation. Version 1 archives never transcode. A layout whose cost overflows 64 bits saturates and is stored whole rather than wrapping.